The WAV reader can decode bytes that do not belong to the audio. Any pad byte or trailing chunk, such as a metadata chunk after the data chunk, gets decoded as sound. For ADPCM files, a last block cut short by the end of the data chunk is counted as a full block. So the reported length can exceed what is actually decoded, or the decoder runs on junk. The reader should stop exactly at the end of the data chunk's audio. It should decode a truncated final ADPCM block only as far as its bytes really go, and report a length that matches what it delivers.

Right now `ApplyHeader` clamps the data size to what the file holds: `dataBytes` is the smaller of the header's `dataSize` and the stream size minus `firstAudioByte`. It uses that only to size the output. For IMA/DVI and MS ADPCM it computes `blocks` by rounding `dataBytes` up to whole `blockAlign` units and multiplies by the frames per full block. A cut last block therefore claims a full block's frames, capped only by `factValue`. On the read side, `RefillPcm` limits each read by the reader's own `Size()` and `Position()`, not by where the data chunk ends in the stream. `RefillAdpcm` always asks for a full `blockAlign`. Whatever follows the audio can end up in the buffer: a pad byte after an odd-sized chunk, or the next chunk.

The root problem is that the reader never records where the audio ends in the stream. I'll store `dataEnd_` as `firstAudioByte + dataBytes` in `ApplyHeader` and bound every stream read by `dataEnd_ - stream_->Position()`. For PCM that is a third term in the `std::min` alongside `kBufferSize` and the remaining output. For ADPCM I read `min(ba, left)` and return false when nothing is left. That stops at the true end even if some future path drifts from the size computed up front.

Counting must agree with decoding. I could keep the round-up and let the decoder return fewer frames, but then the reported size overstates the audio and the tail would be silence or a short read. Instead I'll compute frames per byte count. `FramesInBlock(bytes)` gives frames for a block of at most `blockAlign` bytes. For DVI mono, fewer than 4 bytes yield nothing. A full block yields `MonoSamplesPerBlock(ba)`. A cut block yields 1 plus 8 per whole 4-byte code word, which is how other decoders read it. DVI stereo needs 8 header bytes and then adds 8 frames per 8 bytes. MS ADPCM mono needs 7 header bytes and gives 2 frames plus 2 per byte, capped by `samplesPerBlock`. MS ADPCM stereo needs 14 header bytes and then one frame per byte. `FramesInData` adds whole blocks times the full-block count plus the remainder's frames. Both ADPCM cases in `ApplyHeader` then use it, still capped by `factValue`.

In `RefillAdpcm`, a cut DVI mono block has to be trimmed before decoding so `DecodeMono` does not decode a partial code word. I'll set `got` to 4 plus half the counted non-header frames, which keeps the decoder in step with the count. I'm leaving the stereo DVI and MS ADPCM decode calls as they are. I'm assuming they already stop at whole groups for a short `got`, but that still needs a look against `FramesInBlock`'s figures. The declarations and the `dataEnd_` member go into the header alongside the others.

Edge cases: a remainder of 0 gives `FramesInBlock(0)`, which is zero frames. A remainder shorter than the block header also adds nothing, and its bytes are simply never turned into output. A `dataSize` larger than the file is already clamped by `available`, so `dataEnd_` never points past the stream. The header walker skipping pad bytes after odd chunks is a separate fix. Here I only make sure the data chunk's own pad byte is never read as audio.

Tests should cover several files. One is a PCM file whose data chunk is followed by another chunk; it should decode exactly the data bytes. Another is an odd-length PCM data chunk with its pad byte. For ADPCM, the last block should be cut at several lengths: inside the header, mid code word for DVI mono, and mid group for stereo. In each case the reported size should equal the bytes actually delivered, and decoding should stop there. A case where `factValue` is smaller than the computed frames should still use `factValue`.